When a cell's text does not fit its cell, the sheet painter just clips it, so numbers can show cut-off digits and long texts stop mid-glyph with no sign that more is hidden. Numbers that do not fit should show "###" as spreadsheets do. Other texts should show the whole lines that fit, with the last one ending in "…".

Right now paintBackgroundAndText sets a clip rect and hands the full text to drawText with the alignment flags. Whatever overflows the text rect simply disappears at the clip edge. A number like 1234567 can look like 12345, which is worse than showing nothing. The real problem is that the text is never measured before it is drawn. Clipping alone cannot say whether something was lost, so I want a static helper, shownText, that takes the text, whether it is a number, the wrap flag, the font, the paint device and the room. Declaring it in the header needs forward declarations of QFont and QPaintDevice.

For a number that is not wrapped, if it does not fit I show "###", dropping hashes while even that is too wide. Unwrapped text keeps only its first line and is elided on the right with QFontMetricsF, adding "…" if later lines were dropped. Wrapped text goes through QTextLayout, with the font's line spacing giving how many lines fit the height. The last line that fits takes the rest of the text, with newlines turned into spaces, and is elided if it is too wide. I measure against painter.device() so the result matches the output device, whether screen or PDF.

Font construction is moving to a shared CellFont so that font fitting measures the same font. Tests should pin down "###" for an overflowing number, an unchanged number that fits, first-line elision, and the line count for wrapped text.